The code layout in focusField, and in the tenant check's refusal for Notify Before, does not match the wrapping the project's formatter produces with its wider line limit. Reflow these statements to match the formatter's output so later formatting runs leave no noise. Behaviour must not change.

In focusField, the table of field name, wizard step and widget (ID, FirstName, LastName, Email, SendHTML, NotifyBy, NotifyBefore) is broken with each entry on its own line, indented one level under the declaration. That is not how the formatter lays it out with the current column limit. With the longer limit it keeps the first entry on the declaration line and aligns the rest under the opening brace. The same cause shows in the tenant check, where the Refusal for Notify Before now fits on one line. I could keep the hand layout and wrap the block in formatter-off markers, but then a generated layout sits beside hand-kept ones. Letting the tool own the layout is simpler.

Nothing changes in meaning. The tuples, their order, and the loop that matches field against name stay the same, so the step lookup and focus behave as before. No test should change. The existing wizard tests still apply, and a formatter check on these files should now come back clean. Other files probably need the same reflow, so I should run the formatter over the whole tree.